When a caller's input goes to the ring, the activity is recorded only after PutSerial returns. The session, woken by the put, can check for caller activity before that record exists and miss it. Activity should be visible before the session is woken, as it is when the reader puts bytes.

Right now InputRoute::ToRing calls inst_->PutSerial(line_, bytes) first. Only afterwards does it call NoteActivity, and only on bytes.first(taken). The put can wake the session, and the session may look for caller activity straight away. In that window the activity is not recorded yet, so the session sees a stale state. The existing comment says this path should act as when the reader put the bytes. The reader, probably, notes activity before putting, so I will note it first here too. The comment needs rewording to say why the order matters.

Moving the call means it runs before we know `taken`. So it has to cover all the pending bytes, not just the part that goes in. On a partial put, the rest stays in `pending` and is offered again on a later call. Those bytes are then noted a second time. I still need to check whether NoteActivity only stamps a time or whether it also counts or inspects bytes, because a count would now be inflated. A test should confirm that a session woken by the put already sees the activity.